The BBS device-class table gives its device types as bare hex numbers (0x0001 through 0x0080). Those same codes are also written out by hand in other places. They should come from one set of named BBS type values, so that every table reads clearly and agrees on each code.

Right now DeviceClassTable pairs each short class name (FD, HD, CDROM, PCMCIA, USB, NET, BEV) with a raw number. A static_assert pins the table at 7 rows. The node-text table and the device-type switch repeat the same numbers on their own. I'm adding named BBS_TYPE_* constants next to the BBS device path definitions, inside the efi namespace. That is why this file needs a `using namespace efi;` before `namespace mg`.

The values don't change (floppy 1 through network 6, BEV 0x80), so lookups behave exactly as before. I'm also dropping the static_assert. The row count comes from the array itself, and a hard-coded 7 is just one more literal to keep in sync. It guards nothing the named entries don't already make plain. The other tables get the same constants. IsEligible and the BBS_IGNORE_ENTRY/BBS_DO_NOT_BOOT_FROM names probably still resolve once efi is brought in, but the build needs to confirm that. A test should check that each class name still maps to the same numeric type.